Several source files no longer match the project's formatter. Include blocks are out of alphabetical order, with `commands/` and `app/` headers mixed in after `playback/` ones. Long calls, multi-lambda `Add` registrations, operator placement and initializer tables are wrapped by hand, each in a different way. As a result, running the formatter on any of these files produces unrelated noise, and real edits get buried in whitespace churn. The affected code should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes stay readable.

Right now the playlist commands file includes its headers in no particular order. The `playback/` headers are mixed with `commands/CommandGuard.h`, `commands/Commands.h`, `commands/FrameHost.h`, `app/MarlowInfo.h` and `commands/MenuLayout.h` sitting after them. The cover commands file has the same kind of disorder. The `CreateCommands` registrations pass an id, a caption, a picture number, an action lambda and an enable lambda to `commands.Add`. They are hand-wrapped with continuation lines aligned under the opening parenthesis. `AskYesNo` and `RemoveFromPlaylist` break lines before `==`, `||` and `+`. Elsewhere, the menu tables, the `IdNames` array and the `QMetaObject::invokeMethod` call in `TCommands::Update` use their own ad hoc packing.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it, not to hand-tune each spot. I could hand-correct only the worst lines, but the next formatter run would rewrite them anyway. I would rather take the tool's output wholesale, even where it looks a little odd. Calls with a lambda argument followed by another argument get broken right after the opening parenthesis, with the arguments indented one level. Binary operators move to the end of the line. Brace-initialized lists such as `RankingItems` are split one element per line, while the menu item lists stay packed. The `IdNames` array becomes a long column, probably because of its trailing comma. Accepting this layout as-is is the only way the next run stays a no-op.

The one non-whitespace part is include order, and that is the part that can actually break. Once the headers are sorted alphabetically, `app/MarlowInfo.h` comes before `catalog/PlaylistFile.h`, and the `commands/` headers come before `library/...` and `playback/...`. If any of those headers quietly relies on something an earlier include pulled in, it will stop compiling. I need to build every touched translation unit and, if something fails, add the missing include to the header itself rather than reorder by hand.

Everything else must be byte-for-byte identical in meaning. The caption strings, command ids and picture numbers 40 through 46 for the playlist commands must not change, nor 6, 47 and 0 for the cover commands. The same goes for the capture lists and bodies of the enable lambdas, the arguments to `RemoveTrack`, and the `QMessageBox::No` default in `AskYesNo`. The order of entries in `IdNames` matters especially, since `Index` maps a `TCommandId` into it. Splitting it one name per line must not drop, duplicate or swap anything. The menu tables in the layout file also need their separators and submenu picture numbers kept exactly in place, since menu order is what users see.

The scope is more than this one file. The menu layout tables, the command name table, the queued error message box in `Update`, and the cover commands registrations and includes all need the same treatment in one pass. That way, no file is left half-formatted. Other files probably drift in the same way and still need a look when I run the formatter over the tree.

For verification, a clean build is the first check, because it catches include-order fallout. After that, any existing tests over commands and menus should still pass unchanged. Running the formatter again in check mode over these files should report no differences. That is what pins down that the codebase now matches the tool. A quick look at the running menus, confirming the same items, separators and enable states in the Playlista and Narzędzia menus, would confirm the tables kept their order.